When the About box closes, its version window is found by platform number alone and disposed. After a toolkit restart that number may name some other window, which then gets closed by mistake. Closing About should only ever dispose windows that About itself owns.

Today AboutWindow turns gAbout.window into a JWindow and accepts it only if its kJSlotDraw handler is PaintPicture. The version window gets no such check. CloseAbout calls JWindowFromPlatform(gAbout.version) and disposes whatever comes back. Once the toolkit restarts, a stored number can name an unrelated window, so it has to be confirmed before it is disposed. The memory-usage and preferences windows already do the same lookup and check, keyed on their Closing handler in kJSlotClosing.

I could copy that check once more for the version window, checking its draw slot against PaintVersion. But that would make a fourth copy of the same few lines. I'd rather put the pattern in one small shared helper. It takes the stored number, a slot and the expected handler, and returns nullptr for a zero number, a failed lookup or a mismatched handler. AboutWindow, MemoryUsageWindow and PreferencesWindow then each become one line, and the comments about toolkit disposal can move to the helper. A test should pin down four cases: a zero number, a stale number that names another window, which must not be disposed, a matching window, which must be returned, and CloseAbout still freeing the picture and resetting gAbout.